When brevalt-cli checks many bid files, the only choices today are a full report per file or a JSON line per file. There is no short view with one line per file and the totals at the end. That view should show how many files passed (通过), did not pass (没通过) or could not be verified (未验证). Neither the report nor the JSON says which verification step failed or why. The tool also cannot print its version. A user running batches needs a compact summary with failure causes, a `--summary` option for it, and `--version`. The exit status should stay as it is.

Right now `VerifyFile` drives a `MemoryDialog` the way the two buttons do. It writes either the `JsonLine` or the `HumanReport` for the file and returns a bool: the file was verified and `Passed(dialog)` holds. `RunCli` ANDs those results into `all_passed` and picks `kExitAllPassed` or `kExitNotPassed` from it. The bool can't tell "not passed" from "not verified", and a totals line has to count those apart.

So I'm replacing the bool with a small three-way `FileOutcome`. `RunCli` switches on it and bumps a `Totals` struct. The exit status comes from `totals.passed == count`, which is the same rule as before: every file verified and passed. Zero files can't happen here, because the option parser already rejects a run with no file unless `--help` or `--version` is given. I thought about keeping the bool and having `VerifyFile` bump the counters itself through a pointer. The enum keeps output and counting apart, though, and the compiler checks the switch.

For the per-file line I'm not adding a new formatter in this file. The reporting code already builds a one-line summary at the end of `HumanReport`: the path, the verdict, the error detail, the bidder chain and the log. I'll split that out as `SummaryLine` and have `HumanReport` use it. Unverified files already get only that line, so `--summary` reuses it exactly. At the end, `TotalsLine` prints "N files: X 通过, Y 没通过, Z 未验证", using "file" when there is exactly one. `--json` and `--summary` both decide the per-file output, so the parser should reject the pair rather than let one silently win. In `VerifyFile`, `json` is checked first anyway.

The failure cause needs two more fields on `FileRun`: `failed_step` (0 for none) and an optional `cause`. I fill them next to `bidder_chain` once the worker has finished, from `FailedStep(run.Result())` and `CauseOf(run.Result(), file_run.bid_path)`. Both the JSON line and the summary line carry them. JSON uses null when there is nothing. The summary reads "; step N failed: cause", or "; cause: …" when there is no step number. The human report also gains the anchor files of the two trust folders; that lives in the reporting code.

`--version` prints "brevalt-cli " followed by `BrevaltVersion()` and exits with success, before any file is touched, just like `--help`. The usage line that `RunCli` hard-codes is now out of date, since it lacks the new options. I'll take it from a shared `kUsageLine` so the parser's help and this error path can't drift apart. `CliOptions` needs `summary` and `version`, and the parser has to accept `-j`, `-s` and `-V` and reject values given to flags. I still need to check that `kUsageLine` and `BrevaltVersion` are declared where I include them.

Tests should cover a mixed batch under `--summary` with one passing, one failing and one unreadable file. The test checks that each file produces one line, the exact totals text, and exit status `kExitNotPassed`. It should also check the singular "1 file:" form and that an all-passing batch exits with `kExitAllPassed`. It should show that `--version` prints the version line and exits 0 even with no files, and that `--json --summary` is a usage error. For a failing file, the test checks that `failed_step` and `cause` appear in both the JSON and the summary line.